On a small screen, or with a large scale factor such as 2x, the main window opens at its designed size, which can be larger than the screen. Its title bar then ends up off screen and the window can't be moved or resized. The window should shrink to fit the free area, stay centred, and keep its title bar visible.

Today, the first time frmMain is shown, showEvent takes the primary screen's available geometry, centres the frame rectangle on it and moves the window there. It never changes the size. A window larger than the area therefore gets a negative top-left, which puts the title bar above the screen. It also uses the primary screen, not the one the window is on. I'll move this logic into a public FitToScreen that showEvent calls. It uses the window's own screen and falls back to the primary screen. It caps the client size at the area minus the frame extra, resizes only when that changes, then centres the frame and clamps the left and top to the area so the title bar stays reachable.

Making FitToScreen public lets a test call it directly, with no need to depend on a show. The frame size may be the same as the client size before the window manager decorates the window. In that case the frame extra is zero, and the left/top clamp is the guard. The test should resize the window to twice the area and call FitToScreen. It should then check that the width and height fit, that the frame's top-left is inside the area, and that Grid1 still has a positive height after the shrink.